Plugin loading is written out separately in several places: the test shim, the ABI test host and the CLI each have their own dlopen/dlsym and export-binding code. When the shim fails to load it aborts with only a generic message. I want one shared way to load a plugin, and the shim's failure message should give the reason.

Right now the shim's Real() reads SHIM_PLUGIN and calls dlopen itself with RTLD_NOW | RTLD_LOCAL. It then binds the exports through BindWcxExports with a dlsym lambda. Whether the variable is unset, dlopen fails or an export is missing, it prints the same "cannot load SHIM_PLUGIN" and aborts. The ABI host and the CLI each keep a copy of this logic, with different error handling. I'm moving all of them onto a shared hostlib::LoadPlugin(path, &exports, &error), so the shim drops its dlfcn include and its private binding code.

Loading should report failure through the string it fills in. I seed error with "SHIM_PLUGIN is not set" so the missing-variable case still has a message, because the loader is never called then. Every other failure gets the loader's text. The abort behavior stays the same. The other callers, the ABI host main and the CLI main, switch to the same call. A test should check that a bad SHIM_PLUGIN path aborts with a non-empty reason. It should also check that a valid plugin still binds and runs.